Failures in the log-file layer come back as a bare bool, and the caller must read errno right away to find out why. That is fragile: any call in between, such as a close, can overwrite errno. The resulting messages also lack context, since an oversized registry journal and a missing one look alike except for a number. I want file operations to report their own failure, with an error code and a readable message naming the file and the step that failed. I also want the atomic whole-file write to go through the same file layer as everything else, so it can be substituted and tested.

Today ReadWholeFile returns bool and uses errno to say why it failed. The fstat and read failure paths have to save errno, close the descriptor, and restore errno before returning false. The too-large case sets errno to EFBIG by hand. Callers such as RegistryJournal::Load then test errno against ENOENT and print the raw number. WriteFileAtomically in this file does its own open of the ".tmp" sibling with O_EXCL and O_NOFOLLOW, unlinking and retrying once on EEXIST. It has its own WriteAll loop, fsync, optional stamp and close, then renames and syncs the folder. All of that calls POSIX directly, outside the LogFiles abstraction the journal code already uses for everything else.

The root problem is that the errors go through errno. It works only while every path remembers to save and restore it, and the reason is gone once the bool leaves the function. Status already exists here: WriteFileAtomically returns it and carries a code. So I want ReadWholeFile to return Status too. EINVAL from OpenRegularFile becomes "<path> is not a regular file". Other open failures become "Cannot open <path>", and fstat and read failures say "Cannot inspect" and "Cannot read". The size limit becomes an EFBIG Status that states the file's size and the limit in MiB (kMaxWholeFileBytes >> 20). I also move bytes.clear() ahead of the open, so the output is empty on every failure path, including the first.

For the atomic write, one option is to give the local version Status returns and leave it where it is. But the point is for the journal's Rewrite to run against whatever LogFiles it was given. So the body moves to an overload taking a LogFiles&, declared probably in log_files.h, which I include here. The existing free function keeps its signature and just builds a PosixLogFiles and forwards to it. With that, the local WriteAll has no users and goes away. For this to work, the LogFiles interface needs Status-returning Open, Close, Stamp, WriteAt, Sync, Remove, and a new Rename, and PosixLogFiles must implement them. I still need to confirm that the generic version keeps the create-exclusive, unlink-and-retry, no-follow behaviour, the fsync before rename, the unlink of the temp file on failure, and the folder sync on success. That probably means passing O_EXCL|O_NOFOLLOW through Open and using SyncFolderOf. One difference to watch: the new Sync is fdatasync rather than fsync.

Edge cases to keep in mind:
- ReadExactlyAt can fail at end of file while errno stays 0, so the Posix ReadAt should report EIO in that case.
- Remove must still treat ENOENT as success.
- When a Stamp call follows a failed Open, the Open error must be the one reported, and Close must not be called on fd -1.

Everything that called the bool methods has to switch over: the registry journal's Load, Commit and Discard, and the insert-journal helpers FitsFile, WriteInsertJournal and DropJournal. Any other ReadWholeFile callers still need a look, along with any test fakes of LogFiles, which must pick up the new signatures and Rename.

Tests should check several things. ReadWholeFile on a missing path gives code ENOENT, on a directory gives EINVAL, and on an oversized file gives EFBIG, each with bytes left empty. The atomic write through a fake LogFiles should leave no temp file when the write, sync or rename fails, and should report the failing step's code. A planted temp-file name is replaced rather than followed. Load stays silent only for ENOENT.